When latin1FromUtf8 meets a character above U+00FF or bytes that are not valid UTF-8, it reports failure, and nothing defines what the output holds afterwards. Callers want usable Latin-1 text anyway: convert everything it can, put a "?" in each spot it can't, and still signal that something was lost.

Today latin1FromUtf8 returns false on input it cannot represent, such as the euro sign, and the test checks only that return value. The contents of the output string after a failure are not pinned down, so a caller cannot rely on getting any text back. I want the conversion to keep going past a bad spot, write "?" in its place, and still return false, so callers can show degraded text and also know it is degraded.

The substitution has to be one "?" per unit, not per byte. A three-byte euro sign and a four-byte emoji each become a single "?". A lone lead byte such as a trailing \xC3 with no continuation is invalid UTF-8 and also becomes one "?". Plain ASCII and spaces around these spots must pass through unchanged. The test should mix all of these in one string and check both the false return and the exact output. Any callers that currently treat the output as meaningless after a failure probably need a look.